The main window still carries names that say nothing: the form class, "Button7" and "Button8" for the start and second buttons, "Timer1" for the game tick. It also draws the card table, hit-tests it and owns its buttons all by itself. That makes the window hard to read and hard to change. The table should become its own part of the window, and the names should say what each thing is. The end-to-end test, where a new player plays a match by clicks and joins the club, must keep passing against the new structure. The behaviour it checks must not change.

This test drives a whole match through the UI. `PlayTurnByClicks` asks `FindCapture` for the move the computer would make. If there is a capture, it clicks the hand card, then the capture area, then each table place in `bestTakeSet`, and presses `Button7`. Otherwise it clicks a lay-off card and the lowest free table place. `PlayGameByClicks` presses "To Begin" and alternates turns until `GameOver`. The top-level test loops up to 5 games until `Button8` ("Exit to menu") becomes enabled, then presses it and expects `Screen::Menu`. Every call goes straight to `TForm1`: the buttons, `HandCardRect`, `TableSlotRect`, and the widget handed to `ClickAt`.

The window is being split, and the table drawing, its layout rectangles and its two buttons move into a separate table widget. The window becomes `MainWindow` and reaches the table through `Table()`. The buttons become `StartButton()` and `SecondButton()`, and they are now `SkinnedButton`s rather than `TQelCardsButton`s, so the include changes with them. The test has to follow, because the old accessors on the form no longer exist.

The coordinate system is the subtle part. `HandCardRect` and `TableSlotRect` now belong to the table widget, so they are probably in that widget's coordinates. If I kept passing the form to `ClickAt`, the click would land in the right place only while the table sits at the form's origin. That is the kind of thing that breaks quietly when a menu bar or border appears. So I send each click to `*form.Table()`, the widget that owns the rectangles. `WaitIdle` still takes the form, since waiting for idle is about the whole window and its timers, not the table.

I could leave forwarding methods on `MainWindow`, such as `Button7()` or `HandCardRect()`, so that the tests barely change. I'd rather not. That would keep the old monolithic surface alive just for tests, and the tests should exercise the structure the program really has. Clicking the real child widget also tests that its mouse handling works on its own.

The checks must stay exactly as strict. The start button must read "To Begin" before the first game and "Next game" between games. It must be enabled after a legal capture is selected. The second button must start disabled with the text "Exit to menu", become enabled within the 5-game limit, and lead back to the menu. The 2000-step cap and the time scale of 0.02 stay as they are. The comment about the computer moving on timer ticks should name the renamed timer, which is probably `gameTick`; I still need to confirm that name.

Other things have to move with this. The sibling window tests make the same substitutions: the drawing layout's button field becomes `startButton`, and `ShowWaitBanner` moves to the table. The login dialog test follows the rename of `FormPassword`. I still need to check the test fixture. `test::StartWindow` must give back a `MainWindow` through `window->form`, and `EnterAsNewPlayer` must accept one. The fixture's `ClickAt` must take any `QWidget` rather than the form type specifically. If any of these still expect the old form class, this file won't compile until they are updated.